The drag-clamping test, which checks that a ship marker dragged past the view's edge stops at that edge, sits after the narrow-view label test. It belongs with the tests on view size and scale that come before that label test, so the order of the test class no longer follows its subjects. I want it moved up, its body and comment unchanged, so that each group of view tests reads as one unit and the run order matches. Readers and anyone adding a test should find it where it belongs.

Today the test class runs markerStaysInsideTheView after the test about long names in a narrow view, whose labels keep clear of their marker on the leader line's far side. The clamping test is about view geometry. It resizes the view to 600 by 450, places the markers, drags marker 0 from (3, 3) to (5000, -5000), and checks that the marker lands at x equal to view.width() minus its width and at y 0. Then it calls PlaceMarkers again and requires marker 0's geometry to lie inside the view's rectangle. That fits better next to the scale test, which checks view.scale() against 450 * 0.9 / ship().comp, than after a label-layout test.

The fix is a move, not a rewrite. I keep the body, the comment and the name as they are, so nothing it asserts changes and no helper like mouse() or marker() needs touching. I place it right after the scale test and before the narrow-view label test. The narrow-view test then ends the block and flows into the test on focus after Ok. The other choice is to leave it where it is and only add a comment, but that still leaves the run order scattered.

A private slot in a QtTest class runs in declaration order, so moving it changes when it runs. Each test builds its own Open ed, so the order probably does not matter. Still, I want to run the whole class once to make sure no test relied on the old order. No other file needs changing for this.